On a system whose decimal separator is a point, the command line rejects "--load 100,5+50j" or "--wavelength 0,5" with only generic examples. The error should instead show the value corrected with a point, as the window already does, and the --load error should also point to --help.

Today ReadComplex appends kExamples to every refusal. The number-option helper always says "Введите число, например «1.5»." A comma is the most common slip when the separator is a point, yet neither message mentions it. I will add SeparatorAdvice(text, complex). It returns nothing unless tk::FormatSettings().DecimalSeparator is '.'. It replaces every comma with a point and returns nothing if that changes nothing. It then checks that the mended text actually parses, using ReadComplex for a complex load or NumberText for a plain number, and returns nothing if it does not. Otherwise it returns the sentence with the corrected text quoted. Both callers fall back to their old examples when the advice is empty, so a case like "1,5,5" still gets the generic message rather than a wrong suggestion.

SeparatorAdvice calls ReadComplex, and ReadComplex calls SeparatorAdvice back. I need to rule out endless recursion. The nested call gets text with no commas, so its own SeparatorAdvice stops at the "nothing changed" check. The --load error in Run should also gain a line pointing to "--help". Tests should cover a complex load, a --wavelength value and the unmendable "1,5,5", all with the separator set to a point.